Commands that only read the groups, such as listing occurrences, a day's events or an export, still go through the desktop program's loading path. That path seeds files, creates missing ones and moves unreadable ones aside. As a result, a simple read can change the user's group files, for example a copy written by a newer version. Reading should leave every group file exactly as it is. If the user's file can't be read, the shipped groups should be used instead, with a notice. If there are no shipped groups either, reading should fail with an error rather than quietly producing an empty set of groups.

Today `Groups::LoadGroups` is built for the desktop program. A missing per-language file is created empty. The user's copy is seeded from the shipped file when there is one. A file that cannot be read is moved aside to a `.bak` and not replaced, as `UnreadableFileIsMovedAsideNotReplaced` pins down. That is right for the program that owns the data. It is wrong for commands that only want to look at the groups. Those commands may run against a folder they do not own, and a file in a newer format would be displaced by a mere read.

I am adding a separate read-only entry, `ReadGroups`, taking the same language flag as `LoadGroups`. I prefer it to a "don't write" switch on `LoadGroups`. The contracts differ too much for a switch: the read-only call must never create, seed or move anything. It also has to report a fallback as a returned notice instead of repairing the file. The fallback order is the user's file, then the shipped copy with a notice. If neither works it throws `Error`. Returning an empty table would silently hide every group's events, so that is not an option.

The test keeps both files as garbage. The English file has a shipped copy beside the program; the German one does not. The English read must return a notice keyed `GroupFileShippedUsed` and hold the one shipped group. The German read must throw. Afterwards both files must still read as "garbage", and the folder must hold exactly three entries: the two files and the program folder. That count shows that no `.bak` and no fresh file appeared. Writing the shipped English file is now needed by two tests, so I am pulling it into a small helper and reusing it in the seeding test. The CLI reading commands will probably need to switch to this path and print the notice as a warning. That wiring is checked at the command level.